The "Imposta schermata di avvio" settings screen opens as an empty window: the user cannot change the archive name, subtitle or company logo that the start menu shows. It needs the full screen. The name and subtitle are edited and saved to Archivio.ini, and a blank name is refused with a warning. The user can load a JPEG or Bitmap logo, blank it, or restore the default picture, and the chosen picture is saved for the start menu. Until this works, the start screen can only be customised by editing files by hand.

Today the screen's constructor only passes its window title to SettingsScreen and builds nothing else. Opening it gives a frame with the shared cancel and apply buttons. It has no fields, no picture and no behaviour. The other settings screens already have real content, so this one needs to be built out the same way. That means laying widgets on the design surface from Design(), registering decorative pieces with AddBackground, and using the shared StatusLine hover texts.

The layout is the archive-name box at the top in a large bold font and a framed white area holding the logo label. Two small picture commands sit beside the frame, one to erase and one to restore. Below the frame go the italic subtitle box and a "Carica immagine" button. For the erase and restore commands I keep two hidden labels: imgTemp holds TfrmAvvio::DefaultPicture() and imgBianco holds a 2×2 white pixmap. Both commands then reduce to "set the picture from this label". The picture actually being edited lives in m_picture as a QImage. What the user sees is that image passed through TfrmAvvio::FitToPictureArea, so the preview matches how the start menu will scale it. SetPicture treats a null image as "use the default". That one rule covers a missing or unreadable logo file on show, a rejected file from the dialog, and a failed save.

FormShow fills both boxes from ReadArchiveName and ReadArchiveSubtitle, loads the logo through LogoFile::Load, and puts focus on the name box. On a first run both boxes are therefore empty and the default picture appears. The browse dialog starts in the user's Pictures folder when it exists and in the home folder otherwise. Its filter lists JPEG with both extensions and Bitmap. The patterns are separated by blanks inside the last parentheses, because that is how the toolkit reads them. If the dialog is cancelled and returns an empty name, nothing changes.

Apply checks ArchiveNameMissing first, so a name of only blanks or tabs counts as missing, just like an empty one. In that case it shows the exact warning about the database name, puts focus back on the name box and writes nothing. Otherwise WriteStartScreenTexts stores both texts. An IniWriteError shows its message as an error and keeps the screen open, so the user does not lose their input. The picture is saved afterwards. If LogoFile::Save fails, I reset the preview to the default without any message, because the start menu will show the default picture in that case too, and the screen closes anyway. I chose not to report a failed picture save. The alternative would make the two kinds of failure behave differently, and a text failure matters more.

The tab order runs name, subtitle, browse, cancel, apply, so the keyboard path skips the decorative commands. The hover texts describe the browse, erase and restore actions. Object names such as txtNomeArchivio, txtSottotitolo, imgTemp and imgBianco matter, because tests find the widgets by those names. The screen should probably also expose the current picture through an accessor, for checking.

Tests should pin down several things. On a first show, both boxes are empty, the default picture appears, focus is on the name box and the status line says it is ready. Apply with an empty or blank name gives exactly one warning and leaves Archivio.ini untouched. The stored name and subtitle round-trip. Loading JPEG and Bitmap files, erasing to white and restoring the default all behave as described. Injected write faults should show the error and keep the screen open for the ini file, and fall back silently to the default for the logo.